Playing a bare stream URL while a channel is already playing should start it in a fresh player view with its own media player. Today the URL is queued into the channel's existing player. The channel's watches, viewer record and requests must stay untouched.

Today, calling `playWithStreamUrl` after `play("c1")` feeds the URL into the same media player the channel used. So `playedItems()` ends up holding both the live URL and the alone URL. I want the URL to get a new player view with a media player of its own, so the earlier channel item no longer shows up on the player the test inspects. The rest of the contract should not move: no extra HTTP requests, the same listened paths for live and overlays, and exactly one viewer for c1/s1. The controller's `stop()` probably should not unregister the concurrent viewer during that switch, and I'll check that it doesn't.

The test should first pin that the channel played only its live URL. It should then check that after the switch the current player has played only the alone URL. Tests elsewhere also change with this work: the reachability resume tests now expect "stop silent" instead of "stop", and the state layer reads "none" once a stream plays.